The export, import and service-work benchmarks report a file size and a heap-to-file ratio, but nothing about how much memory the process actually keeps resident while the work runs. The heap counter only covers what goes through the tracked allocator plus SQLite's own accounting. Memory mapped by libraries, stacks or other untracked paths can grow without any trace in the numbers. I want each of these benchmarks to also report the peak resident memory in MiB during its measured iterations, next to the existing counters. That way a regression in real memory footprint shows up in the results.

Today each of BM_ExportProfile, BM_ImportRoundThroughTheService and BM_ServiceWork builds a qmbench::HeapPeak, calls reset() at the top of every iteration and folds bytesAboveStart() into a running maximum. That maximum becomes heap_x_file, the peak divided by the file size. BM_ServiceWork also reports reply_MB. The heap figure is the tracked allocator peak plus the SQLite highwater, measured against the start. It says nothing about resident pages the kernel charges to the process, so real footprint stays invisible here.

HeapPeak is gaining a residentPeakBytes() accessor that reads VmHWM from /proc/self/status and scales it from kB to bytes. reset() now writes "5" to /proc/self/clear_refs, which drops the high-water mark back to the current resident size. The per-iteration reset these benchmarks already do therefore also restarts the resident peak. All I need here is the same pattern used for the heap. I keep a residentPeak next to peak, take std::max with heap.residentPeakBytes() after each iteration's work, and after the loop publish it as peak_resident_MiB, dividing by 1024*1024. The other benchmark files get the same counter name and unit, so results line up across suites.

I report it as an absolute MiB value rather than a ratio to the file size. VmHWM is a whole-process figure that includes the binary, the fixture and whatever survives from setup, so it is not something above a start point. Dividing it by the file size the way heap_x_file does would mislead. Keeping the unit MiB, while file_MB here stays in decimal megabytes, matches the peak_resident_MiB counters elsewhere rather than this file's own file_MB.

For edge cases, residentPeakBytes() returns 0 when the VmHWM line is missing, for example on a kernel without /proc. The counter then just reads 0 instead of failing the run. Also, the reading happens after the work in each iteration and before the next reset, so the max covers every measured iteration. In BM_ServiceWork the read sits after the reply handling, which stays inside the iteration as before. A check worth making is that peak_resident_MiB appears in all three benchmarks' output, is non-zero on Linux, and is at least as large as the heap figure would suggest for the same run.